The logo editor needs a Frame tool beside Brush, Line, Rectangle, Filled Rectangle and Fill, chosen with Ctrl+8. It should draw a rectangle from the bar or slot pieces on the special palette: ends, middles and sides each placed as one undo step named "Frame". With a plain letter it should draw nothing and explain why in the status line. The session step test should cover it like every other field tool.

The session test EveryFieldToolNamesItsStepThroughThePointer runs each field tool through the pointer. It draws "A" on cells 40 to 44, picks the letter after "A" as the brush, then drags from one cell to another and checks the undo step's name. That letter brush suits Brush, the shapes and Fill. The Frame, though, refuses a letter brush, so a left drag with "B" would leave no step to check. For a left-button Frame case I need a special glyph from the frame sets as the brush instead.

I'll give each case an optional special index that defaults to -1. When it is set, the test picks that special with pickSpecial in place of the letter. I'll add a constant kBarMiddle = 13 for the bar's middle on the special palette, which the UI test ties to code 158. The left case drags from 2 to 126 with the bar's middle and expects "Frame". The right case uses the eraser, which tool_works accepts for the Frame. It runs from 40 to 124 across the row of "A"s, so it should clear part of that outline. It keeps the letter default because the right button erases anyway. This keeps the table's shape and touches no other case.